Callers of the resolver get back a normalised, folded spelling of the address. They cannot tell which bytes of the address they typed hold the municipality, the town or the remainder. We want to take a resolved address apart into its pieces in the caller's own text, not in the resolver's rewritten spelling. This matters for display and for splitting addresses into fields. It has to stay cheap enough to run alongside resolving at bench rates, with no allocations per address.

Today NormalizeText rewrites the input freely. It drops blanks (inserting "-" between digits), maps full-width digits and letters to ASCII, turns small ヶ/ヵ into ケ/カ, converts kanji numeral runs to digits and folds variant kanji. FoldJoiningKana then shrinks the result again, for example by dropping り after 通. Offsets that the resolver finds in its spelling (cityEnd, townBegin, townEnd) therefore say nothing about the caller's bytes. I'll add an overload of NormalizeText that records, for each output byte, the offset of the source character or numeral run it came from, plus a final entry equal to `length`, so origins.size() == out.size() + 1. FoldJoiningKana also gets a variant taking an origins pointer that compacts the vector in step with the text and carries the end sentinel over.

To avoid duplicating the normaliser, I'll factor the per-character work into a helper that returns the bytes consumed. Both entry points then share it, and the old signatures stay as thin wrappers. The vector is caller-owned and reused, so the bench sees no allocations after warm-up. Tests should check the sentinel, multi-byte spellings from one character, numeral runs mapping to their start, inserted "-", and that folding keeps both sizes consistent.